The test console fixture still reaches into the main form's state and its tab control directly, so tests break as the form stops exposing those internals. Tests need a stable way to get the matrix state and to bring a named page to the front, as clicking its tab would.

The fixture's state() accessor calls m_form->state(). The form is dropping its state() forwarders, and its channel accessor with them, because that state now belongs to the core. The fixture should go through m_form->core().state() instead, and do the same for the link channel calls in the source file. The screenshot test also reaches for MainPageControl and SetupTabSheet as form members, and a setup test does the same with MainStatusBar. Those members probably should not stay public, so the tests should find widgets by objectName, as click() already does.

I'll add a showPage(name) to the fixture. It finds the QTabWidget called "MainPageControl" and sets the named page as its current widget, so tests name pages the way an operator sees tabs. An unknown name would make find() return nothing. The QTabWidget include is needed. The screenshot test should still show the setup page, and the status-bar test should still see the "sending" message.